CommandTable exposes a general "run any work guarded" entry point only so that MainWindow's close handling can use it. This mixes window-event plumbing into the command table. The table should only run its named commands. Close-time query and unload should still be guarded and reported through the message box.

Right now MainWindow::closeEvent calls commands_->runGuarded around Form_QueryUnload and Form_Unload. That method on CommandTable is a one-line forward to runCommandGuarded(box_, work), and its header comment says it exists for events that are not actions. Inside the table, run() also goes through it. It captures a Problem, then calls tell(box_, problem). The wrapper gives nothing beyond the free function, and it couples the close handler to the command table. So I'll drop runGuarded from CommandTable's header and implementation.

In closeEvent I'll call runCommandGuarded(*env_.box, ...) directly. That needs an include of shell/CommandGuard.h. In CommandTable::run I'll pass the command straight to runCommandGuarded(box_, command). That assumes an overload accepting std::function<Problem()> that reports the problem itself, which I need to confirm in CommandGuard. The cancel flag still decides event->ignore versus accept. A test should check two things. First, a throwing Form_QueryUnload or Form_Unload still gets reported rather than escaping closeEvent. Second, a command's returned Problem still reaches the box.